The Reactions analyses keep the grid's state as display text. Working-matrix membership and assemblage marks are compared as strings like " Yes", " No", " Any", " A" and " B", leading blank included. Any cell text that differs slightly, an empty cell for example, quietly counts as excluded or as no mark. Tests have to build padded string lists to drive the analyses. The wanted outcome: each case row carries a real included-or-not flag and a real Any/A/B mark. The grid text is derived from that state, and the tests work with that state directly. The behaviour users see stays the same.

Right now ModifySet takes two QStringLists, Included and Marks. Item j holds the text of case column j and item 0 stands in for the header. A case is in the working matrix only when its item equals ReacIncluded, which is " Yes". UpdateWorkingMatrixInfo reads Marks the same way, compares each one with ReacAssemblageA or ReacAssemblageB, and copies the raw mark text into FAssemblageLine. CycledAssemblageMark sends anything that is not " Any" or " A" to " Any", including the empty string. In the wizard, ModelStep checks `ReacCells(1, j) != " Yes"` to decide whether every case is included. So the analysis and the UI both depend on exact cell strings, blank included.

The root problem is that display text is being used as the data model. I want a small state type. TAssemblage is an enum with asAny, asA and asB. TReacSetupRow holds Included and Assemblage. TReacSetup is a vector of rows, where item 0 is still the header slot so the existing 1-based indexing stays. Text becomes a view of the state: InclusionText gives " Yes" or " No", AssemblageText gives " Any", " A" or " B", and CycledAssemblage steps through Any, A, B and back to Any. I could have kept the strings and just tightened the comparisons, but then every caller would still pass around two parallel lists that must stay the same length. One vector of rows removes that pairing.

On edge cases, a missing row reads as a default row, which means not included and Any. That matches the current ItemOf fallback, where an empty string is not " Yes" and is neither A nor B. RowOf guards negative and out-of-range indices the way ItemOf does. The assemblage line should still come out as " A\t Any\t B\t B\t(assemblage)". It now gets there through AssemblageText, and a default mark prints " Any". Before, an empty mark cell put an empty string into the line, so a short Marks list used to give an empty entry. That small difference only shows up in an input the grid does not produce.

Other code has to change with this. The header gains <vector> and loses the string constants. In the wizard, FReacSetup lives beside the grid. SetReacCells becomes ShowReacCell, which only paints the cell, plus SetReacIncluded and SetReacAssemblage, which update the state and then paint. The reset path resizes FReacSetup to n + 1 and marks every row Any. The all-included check reads FReacSetup. The double-click handler, the popup include and exclude items, and whatever passes the grid to ModifySet probably still need a look, so that they pass FReacSetup rather than cell texts.

In the tests, the Repeat helper goes away. The fixture holds `setup.assign(n + 1, {true, asAny})`. Mark takes a TAssemblage and calls UpdateWorkingMatrixInfo with setup. Exclusion becomes `setup[j].Included = false`.

The tests should pin down a few things. The working matrix and its labels line still follow membership. The assemblage counts and the bit positions still use the WM ordinal, so an excluded case's mark stops counting while staying in the row. The assemblage line text is unchanged. They should also check the cycle through all three marks and the exact texts " Any", " A", " B", " Yes" and " No", since the grid and the assemblage line depend on those blanks.